An SVG reader's log handler can free the vector document the reader is loading into. Today the load then goes on and draws later shapes into the freed document, and later loads still target it. The load should end with a clear error at that point. Every later load on that reader should be refused the same way, so nothing writes into freed memory.

Right now `Log` in the SVG reader guards only the reader's own liveness around the `FOnLog` handler. If the handler frees the reader, it throws `SReaderFreed`. If the handler frees the document, nothing notices, and the passes keep writing shapes into `FVectorDocument`, which is now dangling. The reader also holds its reference to the document, so the next `LoadFromMemory` or `LoadFromFile` would write into it too. I'll add a second liveness guard on the document's `FLiveness` in `Log`. When that guard reports the document dead, I set a sticky `FDocumentFreed` flag and throw `SReaderDocumentFreed`, which stops the current load. `TLoadScope` then refuses any later load up front when the flag is set. I keep this separate from the loading check, so a refused load throws `SReaderDocumentFreed` rather than `SReaderLoading`. A single check at the start of each load can't catch this, because the free happens mid-load.

The test should pin down two things. First, an SVG with an unknown element before a rect: the log fires, the handler frees the document, and the load throws `SReaderDocumentFreed`. Second, a plain empty SVG loaded afterwards on the same reader: it throws the same message without reaching any handler.